Today a pipeline can only be set up by having the library allocate a whole new record. Callers who already own the record's storage, such as an embedding struct or a reused slot, need to lay out an existing record for given parameters and scale without a second allocation.

At present OvpPipelineCreate does everything at once. It allocates the record, lays it out for the context parameters and scale, and writes the workspace size into params word 16. It returns null when any allocation fails. I want to split the layout work into OvpPipelineInit. That function takes a caller-supplied record and fills in the capacities, allocates the workspace block, sets the constants, and picks the kernels for the current CPU mode. Create then becomes a thin wrapper that allocates its own record and calls Init. I prefer this to adding a flag to Create, because both paths share one code path and the word-16 contract stays in one place.

There are some edge cases. Init can still fail on the workspace allocation, so it returns null then. Create must free its own record if Init fails. Destroy probably frees both the workspace and the record, so I still need to check how a caller-owned record is torn down.

Tests should cover three things. Init on a stack record should give the same layout and word 16 as Create. A failed workspace allocation should return null. Kernel selection should follow OvpCpuSetModeOverride.